The tree-control abstraction has no way to express what the drag-and-drop tree needs. It cannot ask whether an item is expanded or find an item's last child. It has no multiple selection kept apart from the single current item, and no drop-target highlight. The drag-and-drop tree model needs all of these, along with stepping up and down through the items that are actually visible, so it can work against any tree control behind the interface.

Right now the interface ends at SetRedraw and Invalidate. It offers sibling, child and parent navigation but nothing about expansion state, selection or drop highlighting, so the selection model has nothing to program against. I'm adding pure virtuals for IsExpanded, per-item selected state, the caret and the drop highlight. Selection and caret stay separate because a multiple selection shown highlighted is not the same thing as the one item the detail views follow. GetLastChildItem gets a default that walks the children, so only adapters with a cheaper native call, such as the wx one using GetLastChild, need to override it. Next and previous visible item are free functions built on the interface rather than virtuals, so every adapter gets the same logic.

Edge cases: null input returns null. An expanded item with no children falls through to its siblings. Previous-visible descends into the last child of each expanded item. Tests should cover collapsed subtrees being skipped, the ends returning null, and deleted items leaving the selection and the drop highlight. Every concrete ITreeCtrl implementation must now implement the new pure virtuals.